After grid-sample points are prepared, the flag saying whether any corner of any point has weight exactly zero is found by a second pass over every corner's per-point zero-weight array. For large point counts this re-reads memory that preparation has only just written, and the cost grows with the number of corners. The flag should instead be known as soon as preparation finishes, with no extra pass, and it must still be exactly right for full vector batches, the scalar tail, and both linear and nearest modes, since later sampling relies on it.

Right now `Prepare` runs `PrepareLanes` over full `kLanes` batches and then over the scalar tail. Each call stores, per corner, the offset, the read mask and the zero-weight mask. After all points are done, `Prepare` clears `p.anyZeroWeight`. Only when `s.linear` is set does it loop over corners 1 to `kCorners - 1` and all `count` points, OR-ing in any nonzero `zeroWeight` entry. That pass reads back data that `PrepareLanes` already had in registers when it built `zw` for each corner.

My plan is to have `PrepareLanes` return whether any corner of any of its lanes has zero weight. I start a mask at all-false and OR each corner's `zw` into it inside the existing corner loop. `Prepare` then ORs the return values together and assigns the result to `p.anyZeroWeight`. Because `L` can be a vector or a single float, the conversion to bool has to differ. For the 4-byte scalar case the mask can be returned as is, probably because `MaskL<float>` is already a plain boolean. For vectors I test `LaneBits` against zero. I need `MaskOr` and `LaneBits`, which probably come from the elementary header, so I include it. I could also have kept the flag as a running field on `p` inside `PrepareLanes`, but a return value keeps the helper free of side effects beyond its stores.

One semantic point needs checking. The old scan skipped corner 0 and skipped nearest mode entirely. The new accumulation covers every corner that is actually prepared, and in nearest mode that means corner 0 only. The results match only if corner 0's `zw` is never set, or if counting it is harmless to whoever reads `anyZeroWeight`. I think that is probably the case, but I still need to check how `zw` is built for corner 0 and how the sampling code uses the flag. If it is not, I should skip corner 0 in the accumulation. Lanes past `count` are never prepared, because full batches stop at `k + kLanes <= count` and the tail goes one point at a time, so no garbage lanes reach the mask.

A test should compare `anyZeroWeight` with a brute-force scan of the stored `zeroWeight` arrays for several cases. These should include a count below `kLanes`, a count that is an exact multiple, and a count with a tail where the only zero-weight point sits in the tail. It should cover a point landing exactly on a grid node in linear mode, where the flag must be true, generic points where it must be false, and nearest mode.